Save As Web Page leaves a mess when it fails. If the disk fills up or any write goes wrong partway, the half-written folder stays on disk with some of its files missing. The error only repeats the folder's path without saying why it failed. If the folder cannot be created at all, nothing is shown. The page should appear only once every file is written, so a failed export leaves nothing behind. The message should give the real cause, worded the way a document save words it, so users know what went wrong and can fix it.

Today SaveAsWebPage warns if the target folder already exists. It then calls QDir().mkdir on it and returns silently if that fails. WriteWebPage then hands WriteWebPageHtml a writer that puts each file straight into that folder through a QSaveFile, committed with CommitSaveFile. Each file is atomic on its own, but the folder is not. When the second or third write fails, the files already written stay behind under the final name, and the caller only learns "false". So the user sees "File could not be saved" followed by the folder path, and the cause that CommitSaveFile produced is thrown away.

My plan is to build the page in a fresh hidden sibling folder and rename it to the target only when WriteWebPageHtml reports every file written. The partial name is derived from the target's name with a counter, and I try up to 100 counters until mkdir succeeds. That way a stale leftover from an earlier crash doesn't block the export. If none can be made, I report that the folder could not be made in the parent directory. Each file goes through SaveWholeFile, which returns a cause string. That helper is probably shared with the RTF writer so both speak the same words. I capture the cause from the writer lambda. Deleting files one by one after a failure would also work, but it leaves a window where a half page sits under the real name. It also gets messy if deleting fails. A rename of the whole folder keeps the final name clean.

Several edge cases need care. WriteWebPageHtml can return false without any file write failing, probably because the picture of the page could not be rendered. In that case the cause is empty, so I supply "a picture of the page could not be made". The rename itself can fail, for instance if something created the target after the earlier existence check. I say it "already exists" when it does and otherwise that the folder could not be renamed. On any failure I call removeRecursively on the partial folder. WriteWebPage now returns the cause instead of a bool. SaveAsWebPage drops its own mkdir and shows "File could not be saved:" followed by that cause. Callers and tests that treat the result as a bool must be updated.

A test should fill the disk at each successive write, for every count until the export completes without hitting the fault. At each step it should check that no page folder and no partial folder remain. It should also check that the message carries a cause the way a document save does. Once there is room again, the page must be written whole. The same loop can cover the RTF and movie exports, whose file errors change alongside.